The Simulation object carries all of its state as one flat set of fields. Statement results, the edit prompt banner, device identity, config flags, telnet state and window quirks all sit side by side, so it is hard to see which part of the simulator owns what. Simulation is being regrouped so each concern has its own named sub-part. The rename and annotate checks in this file still reach the old flat fields and must follow the new layout. The messages users see, and their behaviour, must stay exactly as they are.

In this file, rename_check and annotate_check write their error text straight into sim.cmd_output. The texts are "syntax error, expecting to.", the "can be rennamed only once" message, kNoIdentifier, and the double-quote comment message. Both functions also read sim.edit_banner to build the full statement path. They hand that path to statementpath_check, and annotate_check passes the banner on to comment_insert. Simulation is now grouped into sub-parts: statement, prompt, device, config, telnet and window. Once that happens, these flat names no longer exist, so this file will not compile until it uses the new paths.

The fix is mechanical. Every cmd_output becomes sim.statement.cmd_output and every edit_banner becomes sim.prompt.edit_banner. This matches the sibling files, where delete_check, comment_insert, configmode_topcheck and up_check make the same moves. I could add forwarding accessors on Simulation to keep the old names working. I don't want that: it would hide the new grouping, and it would leave two ways to reach the same field. The other files already use the qualified paths, so doing the same here keeps things consistent.

Nothing about the logic changes. The count checks, the bound on to + 1 against words.size(), the quote and "Begin"/"End" checks on the inner comment, and the early returns all stay as they are. The message strings, including the existing spelling, stay byte for byte. One detail to keep in mind: comment_insert sets cmd_output to kCannotInsert and clears it on success. It now does this through sim.statement too, so annotate_check and comment_insert share one field, just as they did before. I should still grep for any other flat uses of cmd_output or edit_banner outside the files I'm touching.

For tests, existing behaviour is the spec. A rename without "to" should yield "syntax error, expecting to.". Two "to" words should give the rename-once message. A trailing "to" should give kNoIdentifier. An unquoted annotate comment should produce the quote message. An annotate at a nested banner should insert the comment under the block derived from sim.prompt.edit_banner and leave the output empty.